Constant folding gets slow on large programs with many local variables. Every plain variable reference does a linear search through the program's declared local names to choose its selector, so the cost grows with variables times references. Folding should stay roughly linear in program size.

Today Folder keeps a reference to the Program. In FoldVariable, for every variable without an instance, it runs std::find over program_.localNames to decide between kSelectorLocal and kSelectorPlainName. That scan is linear in the number of declared locals, and it runs once per plain variable reference. A program with thousands of var declarations and thousands of references therefore folds in quadratic time. The folder uses the Program only for this lookup, so I can build a std::unordered_set<std::string> of the local names once in the constructor and drop the program_ member. Membership then becomes an O(1) average count check. I prefer this over sorting a copy and using binary search because it is simpler, and ordering never matters here.

Duplicate names in localNames collapse harmlessly in the set. The selector results must stay exactly as before: present means local, absent means plain name. A test should fold a program that mixes declared and undeclared plain names and confirm each selector. A large-program case could guard against the slowdown coming back.